If any query is still open on the database connection when a backup or restore starts, the connection cannot really close. The database file then stays locked against the backup tool until the program exits. The wanted behaviour is to refuse politely with a "busy, try again" message, change nothing, and let a later attempt succeed.

Right now WithConnectionClosed shows the busy notice, calls db.close() and runs the work. A statement that is still active holds a transaction on that connection, so the engine will not let the attachment go. Qt reports the connection as closed, but the attachment stays behind where nothing can reach it, and the backup tool finds the file locked until the program ends. I could try to force-close open queries, but I don't own them. So I'll check first: count the rows in MON$TRANSACTIONS for CURRENT_CONNECTION. The counting query's own transaction is one of them, so anything above one means another statement is still open. In that case I return a failure telling the user to try again, before the busy notice appears and without closing anything. If the check itself throws an EDatabaseError, its message becomes the failure. The check runs only when db.isOpen().

The test keeps a QSqlQuery open on CATEGORIES and runs the backup action. It checks three things: the action fails, the first message box mentions "busy", and the query is still active afterwards. Then, once the query has gone out of scope, a backup should succeed and the data should be intact. The header comment on WithConnectionClosed also needs to mention the refusal.